When checking whether bar ranges cross, a range whose end has no beat should reach to the end of its bar. Today that is decided by scanning the range text a second time, apart from the range parser. The two readings of the same text can drift apart. The open end should come from the same single reading of the range that gives its positions.

Today crossingRanges calls parseRange, which fills an end without a beat with beat 12. It then looks at the text again: within the part before any '/', it searches for a ':' after the '-'. If there is none, it overwrites s.to.beat with ~0u. This second scan duplicates what parseRange already knows when it calls parsePosition with a default beat, and it relies on its own view of the syntax. If the parser's handling of separators ever changes, the two can disagree. I would rather let the caller choose the default end beat. parseRange gets an endBeat parameter that defaults to 12, so every other caller keeps its current result. crossingRanges passes ~0u.

Edge cases to keep matching. With one position or none, the end stays bar 0 with endBeat, as before, where 12 was then overwritten by ~0u. With two positions, an end like "5" should get beat ~0u, while "5:3" keeps its explicit beat. A "/count" suffix must not affect this. A test should pin down several things. An open-ended range crosses a following range that starts later in the same bar. An explicit end beat does not cross it. Other callers still get beat 12 for an open end. The other work going on alongside this change is separate play-state cleanup that does not touch range parsing.